The ten memory cells are stored only as text in the menu item captions: the cell name, a tab, then the value. Each feature reads and rewrites those captions itself. This covers store, clear, M+/M-, and the regional-setting conversions. The logic is brittle and hard to test. The cells and the current cell should be kept as real state, with the menu and memory panel showing that state and behaving as today.

Today buildControls creates the Menu with ten checkable actions named M1…M10 and checks the first. It records the current cell by storing "mnuM1" in the menu's "Tag" property. SelectMemoryCell receives the QAction itself. The memory code splits captions at the tab to recover names and values. MainFieldProc walks every action to rewrite the text after the tab when the separators change. combineWithMemory parses the result and memory captions to do M+ and M-. The caption is the only copy of the data. That is why every caller has to know the tab format.

I'll give the window a MemoryBank object that owns the cells and the current cell. It exposes kCells, cellName, store, clear, convertValues and a static combine. I considered just wrapping the caption helpers, but that keeps the UI as the storage. Instead, the menu is built from MemoryBank::kCells and cellName, and its lambdas capture the index n rather than the action. The initial check mark and Tag go away. A changed signal triggers drawMemoryCells, which redraws captions and checks, and I call it once after construction so the first paint is correct. The header, the memory file and the focus conversion code have to follow. RestoreMemory and MemoryStringToSave still need a look. Tests should pin the exact captions, for example "M1\t" after a zero result and "M1" after clear, and that the first cell starts selected.